When a server notification arrives while a question box is waiting for an answer, the notification list comes up on top and can hide that box. The list is blocked by the box, so the user can answer neither and is stuck. A waiting question must stay visible above the list and keep waiting.

NUQ_ShowServerNotification restores the notification window if it is minimized and calls show(). On a first appearance it also repaints and beeps. The window probably stays on top. A modal box that was already open, such as a QMessageBox in exec(), ends up behind it while still blocking input to it. I want a shared helper next to KeepAboveStayOnTopWindows. It runs after the show and lifts every visible modal top-level above. I can't reuse the existing route of calling setWindowFlag on the box, because changing a shown widget's flags hides it, and that would end exec() without an answer. Instead I override the widget's recorded flags, set the hint on its QWindow handle if there is one, and then raise it. Boxes that already carry the hint are only raised.

The header needs a declaration, and this file needs the stay_on_top include. A test should open a question box with exec() and trigger a notification from a zero-delay timer. It should then check four things: the hint is set on both the widget and its window handle, the box is still visible, and clicking Yes still returns Yes from exec().